Reading a MIDI file from the music folder can hang or run without end. The file may have been swapped for a FIFO or a device after the folder was listed. Today the reader waits forever for a writer on a FIFO, or tries to read an endless device such as /dev/zero. Such a path should be refused at once, with no data and no waiting, so that playback never stalls on it.

At present `read_file` opens the path with a binary `std::ifstream`, seeks to the end to learn the size, and checks that size against `limit`. It then seeks back and reads that many bytes. For a FIFO, opening for reading blocks until some writer opens the other end, so the game's thread waits indefinitely. A character device like /dev/zero has no meaningful size to seek to and can be read forever. The root cause is that the reader trusts the path to name a regular file and opens it in blocking mode.

I'll switch to POSIX calls. I open with O_NONBLOCK so that a FIFO without a writer returns immediately. O_NOCTTY keeps a terminal from being adopted, and O_CLOEXEC is added as well. I then fstat the descriptor rather than the path, so there is no window for another swap between checking and reading. I accept only S_ISREG with a size within `limit`, and read in a loop that retries on EINTR. The bytes are returned only if all of them arrive. Checking with stat before opening would not close the swap race, which is why I check after open.

The test creates a FIFO and calls `read_file` on another thread. It expects a result within 2 s with no value. If the call does hang, the test opens and closes a writer so that the test can still end. It also asserts that /dev/zero is refused. Includes for fcntl, sys/stat and unistd are needed in both the reader and the test.